The dialog-text test file is more spread out than it needs to be. The small record describing one measured text spans several lines. The lookup loop over the measurements has braces around a one-line body. The label naming the failing language, control and DPI is wrapped across three lines. The neighbouring test files are being tightened the same way. I want this file brought to that compact style so the measurement table and its lookup read at a glance. What the tests check must not change.

The test keeps a table, kMeasured, of text extents taken at four DPIs (96, 120, 144, 192). Each row is a language, a wide string and an array of four pixel counts. An empty string stands for the font's cell height. Today the Measured struct takes five lines, with that empty-text meaning tucked into a trailing field comment. Find walks the table with a braced range-for around a single if. The `where` label in EveryOtherLanguagesTextsFitTheirRoomsAtFourDpis is built across three lines and uses static_cast<int> on control.id.

This is purely layout. I'll put Measured on one line and move the note about empty text into a comment above it, so the meaning isn't lost when the per-field comment goes. Find loses its braces; the body is still one if followed by the return nullptr after the loop, so lookup behaviour is identical. For `where`, a functional-style int(control.id) is short enough to let the expression fit on two lines. It produces the same integer, so the message text stays "<name> control <id> at <dpi>". The other test files in the set use the same one-line-struct style, so this stays consistent with them.

Nothing else has to change. The table contents, kDpis and the assertions are untouched. The current tests should pass as they are, including the message a developer sees when a text is missing from the table or doesn't fit its room.